Several test and benchmark sources each define their own do-nothing implementations of the edit client and main-panels interfaces. These are TNullClient/TNullPanels, TQuietClient/TQuietPanels and TNoPanels. The bodies are identical. Every time TEditClient or TMainPanels gains or changes a method, each copy has to be updated by hand. I want one shared set of no-op stubs that all of these harnesses use.

Right now this test file declares TNullClient, which overrides every TEditClient method with an empty body or a default return (false for IsBusy, empty TPoint and TRect for the queries). It also declares TNullPanels, which overrides the five TMainPanels methods with nothing. TSetup then builds a TEditContext from these together with a TMemoryClipboard. The benchmark has the same pair under other names, and the view harness has its own panels-only copy. These are three copies of one idea, and they drift as soon as an interface changes. I'll move them into a single header, edit/null_edit.h, that provides TNullEditClient and TNullPanels. Then each harness includes it and drops its local classes.

I'm naming the client TNullEditClient and not keeping TNullClient, so the shared name says which interface it stubs. That means TSetup's Client member changes type. TNullPanels keeps its name, so the local struct has to go, or it would collide with the shared type through the pixmo namespace. The shared stubs must behave exactly like the old local ones, with IsBusy false and the queries returning defaults. If they did, existing tests would see no difference. I still need to check that the header's types are in the pixmo namespace, since the benchmark relies on using namespace pixmo. The existing tests passing unchanged is the check that matters.